Each benchmark program repeats the same code to read the `--iterations` argument (default 21) and to take the median of its timings. The copies can drift apart. All benchmarks should share one definition of argument parsing and median selection, so they measure and report consistently.

In this benchmark, main looks up "--iterations" in app.arguments(). It reads the next argument as an int if one follows and otherwise uses 21. MedianMilliseconds sorts its vector of times and returns the element at size()/2. The blank-versus-floor benchmark has the same parsing and median code, and the generation benchmark has its own local Median function. Each benchmark is probably copied from the last, so a fix to one, such as a change to the default or to how a missing value is handled, would have to be made by hand in every copy. I'll put both pieces in a shared benchmark timing header and have each benchmark include it.

MedianMilliseconds stays local here because its timing loop differs between benchmarks. Only the final sort-and-pick step moves to the shared Median. The shared helpers must behave exactly as the inline code did. The default is 21, a trailing "--iterations" with no value falls back to that default, and a non-numeric value gives toInt()'s 0. The median is the upper middle element for even counts. Because the median indexes into the vector, a zero iteration count would read past its end. That has not changed, but it is worth a quick test of the shared header alongside a check that the default and the argument parsing work.